When a sheet's cell data has broken XML, the error text's line and column are counted from the start of whatever piece of the sheet data the parser happened to get, not from the start of the part. Errors should give the line and column a user would find by opening the part's XML.

Today `XmlErrorText` reads `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` straight from the parser. `TSheetDataParser` sees only the body after the sheet head, wrapped in a `<rows>` element. Workers parse separate chunks, and the sequential parser starts wherever the parallel merge stopped. So expat's numbers are relative to a chunk plus six wrapper columns. I can't hand expat the whole part, because the parallel chunking is the point. Instead I keep a position myself. It starts by advancing over the head bytes in `ReadHead`. It then appends each merged chunk's end, which the worker records after `Feed` succeeds. The sequential parser gets that position as its origin, and the error text is built at the translated place. `XmlErrorText` keeps its behaviour by delegating to `XmlErrorTextAt`.

Counting has to match expat. Lines start at 1, and "\r\n", "\r" and "\n" each end one line. Columns count characters from 0, so UTF-8 continuation bytes don't add to the column. Appending a chunk that ends on its first line adds columns; otherwise it replaces them. Tests should check an error on the first body line (the wrapper offset), an error in a later chunk, CRLF text and multibyte text.